The simulated chip reads a booted image's version from the wrong place when the image is shorter than 64 KiB but has non-blank bytes at 0x100C. Such short images carry their version at 0x11B. Today the simulator reads 0x100C first and falls back to 0x11B only when 0x100C is blank. As a result, a short image whose code happens to fill 0x100C reports a garbage version. This happens both when the image is added at device creation and when it is downloaded after a chip erase. The reported version must match what real hardware shows.

Today FindBootableCode reads the version at base + 0x100C. If all those bytes are 0xFF, it reads base + 0x11B instead. That rule reads the location, not the image, so the chip never knows where its version lies. An image under one bank that overwrites 0x100C with code reports those code bytes as its version. The real rule depends on the image's length. I would rather track that length than improve the blank-detection guess. The chip can learn it from what has been written since the last erase. So ChipState gets an end-of-written-range field where 0 means unknown. The SPI write path raises it to the highest end address written. A NOR full erase and a SPI sector or block erase reset it to 0. AddDevice sets it to base plus the image size when it loads flash. It has to be saved and restored with the record as well, or it would be lost across processes.

In FindBootableCode, when the end is past base and end minus base is under kBank, I read 0x11B and return. Otherwise I read 0x100C. I keep the blank fallback only when the length is unknown (end at or below base), so images of a bank or more never fall back. The test should use a 65533-byte image with code covering 0x100C and a version at 0x11B. It should check the version right after AddDevice. It should then check it again after a chip erase, a download in 4 KiB pieces, and a reset.